Today, a save's journal that cannot be settled blocks every later save. That happens when the folder of its files is away (a medium not mounted), or when the journal itself is cut short or not ours. The end of editing on any theme then fails, even for files the old save never touched.

Saves of other files should go on. The user should be told once which earlier save is unfinished and where its record is. A save of a file that the unfinished one names should be refused with the same account. Once its folder returns, the old save should still be settled.

At present `replaceFiles` returns nothing, and it stops on any journal it cannot settle. The old test `AJournalThatIsNotOursIsLeftAlone` shows this: a cut-short journal with no end line makes the replace throw, and the target folder stays as it was. A journal naming a folder that is not mounted simply sits at the journal's path and waits. Because it holds the one journal name, the next replace has nowhere to write its own journal. So a single stale save on a removable medium stops the saves of every theme. That is the cause, and the fix is to free the name.

I'll have the replace move such a journal aside beside the real one, under the first free number: ENDEDIT1.JNL for a readable one and ENDEDIT1.BAD for one that cannot be read. A number is free only when neither the .JNL nor the .BAD name with it is taken, so the two kinds never share a number. The replace then goes on and returns a vector of `UnfinishedSave`, holding the journal path as set aside, the targets and a readable flag, for the caller to show through `unfinishedText`. An unreadable journal keeps its bytes and its .BAD extension. The scan for set-aside journals only matches the stem, a number and the original extension, so nothing reads a .BAD again and nothing is guessed from it. I could instead delete the bad journal or guess from it, but the header promises nothing is guessed, and keeping the bytes lets the user check them.

Set-aside journals still need settling. So `recoverAll` covers the journal plus every set-aside one in number order, and startup and opening use it in place of the single `recoverReplace`. Before a replace starts, each pending readable journal is tried again. One that is still unsettled and names a target of this replace refuses it with the same account text, before anything is written. If the journal cannot be moved at all, the replace stops with its account.

Error reporting gets a bit more involved. If a replace sets a journal aside and then fails for its own reason, the user must still learn of the earlier save. So the error text becomes the cause, a newline, then the unfinished account, and the error number stays that of the cause. The header comment and the `replaceFiles` doc need to say this. Callers that ignored the void result now have to show the returned accounts. At least the end-of-editing path does, and the GUI test expects one message box after `HENEND`. Other callers probably need a look too.

For tests, I'll add a small `failureOf` helper returning the error number and text, which also tidies the existing try/catch blocks. The tests should pin these down:

- **Unreadable journal:** the replace succeeds, the journal lands byte for byte at /p/ENDEDIT1.BAD, the exact Japanese account is given, and a second replace says nothing and leaves the .BAD untouched.
- **Missing medium:** the replace succeeds and reports both targets in order with ENDEDIT1.JNL. A second replace returns nothing. A replace of /medium/roads fails with the identical account and leaves /p unchanged. After the files and backups appear, `recoverAll` puts the old contents back, removes the set-aside journal, and leaves only the two target files.
- **Failure after setting aside:** with a missing .shx, the error is FileNotFound with the cause followed by the account, the data stays old, and ENDEDIT1.JNL remains.

These cover the ordering of messages, told-once behaviour and the refusal that writes nothing.